Every tessaro-cli test file keeps its own copy of the run result, the wrapper that launches the program, and the exit-status check that prints what tessaro-cli said on a mismatch. The copies have already drifted: one check evaluates its argument once, the others several times. I want one shared way for all these tests to run the CLI and check its status, so a fix or a change in behaviour lands everywhere at once.

Right now this file, like its siblings, defines a Run struct with status, output and errors, a cli() that calls runProgram on TESSARO_CLI with --workdir, the folder, --password-stdin and the password on standard input, and a COMPARE_STATUS macro. In this file the macro names (run) several times, so writing cli(...) in place would run the program more than once. The macro in another file binds the run to a reference first. I am moving the struct, the launch and the macro into a shared support header as CliRun and runCli, and the macro should take the bind-once form. Each file keeps a thin cli() and aliases Run to CliRun so its test bodies stay as they are.

runCli takes the arguments, the standard input and an optional current folder, which covers the main CLI test's extra parameter. It will probably also wait for the working folder to be settled once the program exits. That suits most tests, but the backup test that starts a backup right after a revocation must keep calling runProgram directly. A test should still see the tessaro-cli message on a wrong status, and the program should run only once when a call is written inside the check.